The window's state JSON reports which bars and the banner are visible, but it says nothing about where they sit or how big they are. Someone driving or checking the browser from another process cannot tell how the content area is divided between the toolbars, the page, the status bar and the docked info banner. They cannot confirm, for example, that the banner really takes its space at the bottom. The state should also describe the content area's size and each shown part within it, top to bottom and identified by name. That makes layout problems visible without screenshots.

StateJson builds one JSON object for the window. It holds the address, status, caption, history and links, then a "bars" object of visibility flags and a "banner" boolean taken from pBanner.get_visible(). Visibility is all it says. A bar can be visible yet squeezed to nothing, or the docked infoDock can end up in the wrong place, and the state would look fine. The real geometry lives in clientBox, the box that the constructor packs infoDock into with pack_end. I want StateJson to report that box's allocation and its children's allocations.

I'll add a "layout" member after "banner". It holds the clientBox width and height and an array of its visible children. I sort them by their allocated y, because get_children gives packing order, and pack_end items like infoDock would come out of order. A stable sort keeps packing order when two parts share a y. Each child's y is made relative to the area's own y, so the numbers don't depend on whatever the toolkit puts above clientBox. Using clientBox rather than the toplevel window leaves out the title bar, frame and shadow, which vary by desktop. I'll skip hidden children. infoDock uses set_no_show_all, so it is often hidden, and listing it with a stale allocation would mislead. Parts are identified by get_name(). infoDock currently has no explicit name, so I'll set it to "infoDock" in the constructor. The other parts probably already have names, or fall back to GTK's type name, and that still needs a look. I need a small AddInt helper next to AddBool, plus <algorithm> for std::ranges::stable_sort.

Edge cases: before the window is realized, allocations may be zero or placeholder values, so the layout is only meaningful once the window has been shown. A zero-height visible part is reported as it is, which is exactly what this is meant to catch.

The header comment listing StateJson's members should mention layout, and AddLayout needs a private declaration. A test should show the window, show the banner, and check three things in the state: "layout" is present, its parts are ordered by increasing y, and infoDock is the last part with its y plus height equal to the area height. It should also check that infoDock is left out when the banner is hidden.